Saving a run that has a trace through a symlinked run name leaves the trace beside the symlink's target. Loading that run by its listed name finds no trace, so it is lost. The trace should sit beside the listed name so that loading the run brings it back.

Today SaveRunFile resolves the path with FollowSymlinks. It writes the run file to that target, which is right, because the symlink's contents are what should be replaced. But it also derives the trace location from the target via TracePath(target). The run is listed and loaded under the name in the run folder, and the load looks for the trace beside that name. So for a symlinked run the trace lands somewhere the load never looks. The fix is to build the trace path from the unresolved path and keep the target for the run file itself. I could instead make loading follow symlinks to find the trace. That would spread symlink handling into the load side, though, and saving to match where loading already looks keeps a single rule.

The aside-first write sequence should be unaffected. Only the trace's final location moves. A trace left beside a target by an earlier save probably lingers there, and I should check whether anything needs to clean it up. In the existing symlink test, a test should save a traced run under "relative", which is probably a symlink set up earlier. It should then assert that TraceFile("relative") exists and that loading through FileIndex("relative") gives a trace of length 2.